Decoding a message from Python always builds every per-record column: subset, descriptor, value and raw, plus the flag and code-table meanings. For compressed messages the subset and descriptor columns only repeat the same descriptor sequence once per subset. Callers that want just values pay for raw integers and meaning strings they never read. Decoding should produce a leaner result by default. Compressed messages should give the descriptor sequence once instead of per-record subset and descriptor columns, and raw values and meanings should come only when asked for. Separately, the extension should also expose observation rows to Python.

Right now `decode(buffer, tables)` holds the buffer, checks the table set and calls `decode_columns` with the GIL released. It then packs a fixed ten-element tuple. The subset, descriptor, value and raw columns are wrapped with `wrap_column`, the text and meaning indices are copied, and texts and meanings become lists. Nothing depends on what the caller needs or on whether the message is compressed, so every record carries its subset number, its descriptor and its raw integer. Every flag or code-table element also costs a meaning lookup.

For compressed data the waste is structural. Each subset has the same places in the same order, so the descriptor column is the place sequence repeated `subsets` times, and the subset column is a plain counter. A much smaller equivalent is the descriptor of each place, stored once, from which the caller can recover both. I'll return that as an eleventh element, built from `c.positions` with `copy_to_column`. For an uncompressed column of records it is None. In the compressed case the subset and descriptor slots become None rather than empty columns, so a caller cannot mistake "not provided" for "zero records".

Raw values and meanings matter only to callers that want the full picture, so `decode` takes a third argument. I convert it with `PyObject_IsTrue` and return on a negative result, since truthiness can raise. The flag goes to `decode_columns`, and `ColumnWriter` gets a `full` parameter. When a column isn't allocated, its pointer in the writer is null: the descriptor pointer is null when `out.descriptor.size` is zero, and the raw pointer is null unless `full`. When not full, raw becomes None and the meaning indices and strings stay empty but are still returned. That keeps the tuple shape stable for the Python side. I prefer this to a separate lean entry point, which would duplicate the buffer holding, GIL release and scratch handling that `decode` already does.

To keep the packing readable I'll add a small `column_or_none` template that wraps a column only when it is present and otherwise hands back a new reference to None, plus a `positions_or_none` helper. The literal 10 in both loops becomes a `kParts` constant, now 11, so the tuple size and the loops cannot drift apart. The failure path still works. Every slot is either a real object, a new reference to None, or null on error, and `Py_XDECREF` over all of them is correct in each case.

I'm also registering `observation_rows` in the method table, taking `observation_rows_py` from the rows binding header, so the package can reach row-shaped output from this module. Every Python caller of `decode` has to pass the new third argument. `collect_args` probably requires all named arguments, which still needs a look, so those call sites must be updated alongside this file.

Tests should cover several cases. A compressed message yields None for subset and descriptor, and positions whose length equals the places per subset, matching what the descriptor column used to hold for the first subset. An uncompressed message yields real subset and descriptor columns and None positions. With full off, raw is None and the meaning lists are empty, while values and texts match a full decode. With full on, raw and meanings match the previous output. A truthiness error in the third argument should propagate instead of being treated as false.